The editor's HTML view can colour tags and mark matching ones, but nothing else can draw on the lines it manages. We now want the page text's unknown words underlined by a spell check, with a "Kontrola pravopisu" menu item that is checked at start and disabled when no dictionary is installed. That underlining has to appear whether syntax colouring is on or off. It also has to live alongside the colours, not replace them. Other code needs to be able to add its own marks to each visible line and ask for the view to be rebuilt when its marks change.

Today HtmlHighlighter::refresh walks the visible blocks and sets each layout's formats to formatsOf(block, startState(block)) when enabled_ is true, or to an empty list otherwise. formatsOf runs htmlLineSpans over the block text, records the end state, and turns the spans into coloured ranges, leaving characters that already have their own colour alone. So when colouring is off, every layout is cleared. Since schedule and startState are private, an outside feature has no way to add formats or trigger a rebuild. A second component that set layout formats itself would fight with refresh, because whichever wrote last would win and refresh compares against layout->formats().

So I make the highlighter own one optional extra: a std::function overlay. It receives the line, its start state and the HTML spans, and appends its own FormatRanges. The spans matter because a spell checker should look only at text outside tags, and the state tells it where a line begins inside a tag or comment. refresh now computes formats when colouring is enabled or an overlay is set. In formatsOf, when colouring is off I skip the colour work and let the overlay fill an empty list. When it is on, the overlay appends after the colours, so its underlines lie over them. setOverlay stores the overlay and calls schedule. An empty overlay removes it, and with colouring off the lines then clear as before. I make schedule and startState public so the spell checker can ask for a rebuild, for example after the dictionary changes.

I take block.text() once and pass it to both. The endStates_ bookkeeping still runs in both paths, which keeps state reading correct with colouring off. Tests should check that an overlay's formats appear with colouring off, that they follow the colour ranges when it is on, and that clearing the overlay while colouring is off leaves layouts with no formats.